The C++ sources of the extension do not follow one layout. Many lines run past 80 columns: long `Ref::steal(...)` calls, function signatures, the `append_record(...) < 0` checks and `PyMethodDef` entries. Trailing comments use two spaces before `//` in some places, and the namespace closers are written the same way. I want every file, including the simulation helpers, brought to one consistent 80-column layout that a formatter can reproduce and check. Nothing the module does should change. This matters because diffs are hard to read while layout drifts, and because a formatting check cannot be enforced until the code already passes it.

This file holds the simulation helpers: `draw`, `code_and_message`, `module_fake_random_options_code`, `module_fake_return_code_msg`, `append_record`, `alarm_value`, `module_fake_get_all_status`, the `simulation_defs` table, `add_simulation` and `run_demo`. Right now a lot of it runs past 80 columns. Long initialisations put the whole `Ref::steal(PyObject_...(...))` call on one line. Several signatures put `size_t nargsf` on the first line. Each of the five `append_record(...) < 0` checks is one long condition. Trailing comments such as `// code, message = pair` and the `}  // namespace` closers use two spaces. The other sources have the same drift, so this is a project-wide reformat, not a local fix.

The code does not follow one width rule; it shows mixed habits. I want a mechanical rule rather than hand edits: an 80-column limit, one space before trailing comments, and the formatter's own choices about where to break. When an assignment overflows, the formatter first moves the whole right-hand side to a continuation line after `=`. If that still does not fit, it keeps `Ref::steal(` on the first line and indents the inner call. Parameter lists get bin-packed and aligned under the opening parenthesis. I will accept those choices even where a hand layout might look a little nicer, such as `status) <` followed by a lone `0) {`. The point is that re-running the tool makes no changes, and hand tweaks would break that.

The part that needs care is comments. The formatter also rewraps comments, and this file's header holds Python pseudocode for `fake_return_code_msg` and `fake_get_all_status`. In it, `DeviceReturnCode.NO_DATA_RETURN.text` and the word `word` get pushed onto continuation lines. Those lines read as wrapped prose rather than valid Python. In another file, the `Kelt` method summary gets merged across lines badly: several `def` lines run together. So I need to look over each rewrapped comment block. Where reflow harms meaning, the block should probably be kept out of reflow or reworded to fit, rather than left garbled.

Everything else must stay exactly the same in meaning. That covers the argument arrays passed to `PyObject_Vectorcall`, the `1 | PY_VECTORCALL_ARGUMENTS_OFFSET` flag in `run_demo`, and the `Py_BuildValue("[llii]", ...)` format. The docstring strings in `simulation_defs` must stay intact, including the `"fake_random_options_code(options)\n--\n\n"` signature text that Python uses for `__text_signature__`. That string only moves to its own line; it is not split. Adjacent string literals would still concatenate, but leaving the literal whole avoids the question entirely.

Other files change together with this one: the `Kelt` method table with its `Call` and `Entry` structs, the serial exchange code with `DebugLog` and `PortCloser`, and the import setup with `install_pyserial` and `add_gettext`. The same rules apply to each. Aligned member comments in the structs get re-aligned to one space past the longest member. The formatter configuration itself, and any CI step that checks formatting, probably still need a look, so that the rule is written down rather than implied.

Since behaviour must not change, no new unit test fits. What should hold is that the extension builds without new warnings and the existing Python-level tests still pass. Those include the docstring-derived signatures of `fake_get_all_status(addr, /)` and the other two functions. A format check run over the sources should report no differences, and running the formatter a second time should change nothing.